Sentences are never wrapped on the page, so a long one runs off the right side of the screen. That is expected, but the part that does fit should still appear. Today a very long sentence can vanish entirely, because the whole line is drawn at once and can exceed the renderer's largest texture. Drawing time also grows with the line's length. The visible part, from the first character to the window's edge, should always show, and its cost should not depend on how long the sentence is.

Right now drawPage hands each whole line to renderLine. For a line of thousands of characters, the rendered surface is wider than the renderer's largest texture, so no texture is made. The guard on lineTexture then skips the draw and the line disappears. Even when it does fit, rendering and uploading a megabyte-long line costs in proportion to its length, even though the screen only ever shows a few hundred characters. I'll render only the visible prefix. I measure with TTF_MeasureText against the room left, screenWidth minus x, and keep one extra character so the glyph cut by the edge still shows in part. Measuring the whole string would bring back the cost that grows with length, so I probe growing prefixes, starting at 256 and doubling, until the count falls short of the prefix or the text runs out. If the measure call fails, I fall back to the full text. A width of zero or less gives zero characters.

The test types a sentence of 40 characters and one of 5000. It checks that exactly one line is rendered and that the rendered text is the prefix of min(length, fits + 1) characters. It also checks that there is ink at the line's start, plus ink near the right edge when the sentence is wider than the screen. I'll also add a chars row to the frame benchmark, up to a megabyte-long line.